The event end-to-end tests have grown into near-copies of one another. Two tests check what happens after a close-ok event, one with the automatic disable and one with it turned off by "wait clearnoauto". Three more each check the last return code a wait leaves behind: after a time-out, after a bad word, and with no source open. Each copy repeats the same setup, script and checks, so a change to shared behaviour means editing several places. I want each behaviour covered once, as one test that runs its variants, without losing any real check.

Today ACloseOkWithAutoDisableSendsTheDisable and ClearNoAutoTurnsTheDisableOffForCloseOk each build a SimShell from s_szCloseOk, write a w.txt script, run it after s_szOpen and s_szUiOnly, and check the MSG_CLOSEDSOK report and the bold "got close ok". Apart from their checks, the only differences are in the script: the first adds an explicit "dat_userinterface msg_disableds" after the wait, and the second puts "wait clearnoauto" before it. The three return-code tests have the same problem. Each runs a short wait and then "return" and "setexitstatus" so the last return code becomes the exit status. They expect 9, 1 and 3.

For the close-ok pair I will loop over a bool. The script is built from the shared middle, with the clearnoauto line or the explicit disable added depending on the flag. SCOPED_TRACE will say which run failed. The checks both runs share stay at the top: exit status 0, the report sequence, the bold line, and exactly one "send MSG_CLOSEDSOK" entry in the journal. That last check was only in the auto test before, and it holds for both. The no-auto run then checks that no MSG_DISABLEDS appears in the journal and that no TWRC_ text was printed, and continues. The auto run keeps its order check (the report, then the TWRC_FAILURE/TWCC_SEQERROR from the script's own late disable, then the bold line) and the one journalled disable going from state 5 to 4 with a zeroed user-interface block.

The wait tests could be a parameterised suite, as the DSM open cases elsewhere already are. But three short cases fit better in a local table of input, expected status and an optional line to look for. To make the cases uniform I put every input in w.txt and drive each the same way: "run w", then "return", "setexitstatus", "exit". The bad-word and no-source cases used to be typed straight at the prompt, so the run goes through a script now. I'd expect that not to change the return code the wait leaves, but the expected 1 and 3 will confirm it. The no-source case keeps its own "twcreate", "dsmopen" and "return TWRC_CANCEL" and does not use s_szOpen. The shell is built with the default SimShell constructor, where the old tests passed an empty string. I need to confirm those two mean the same thing.

One check gets weaker, and I accept it. The time-out script used to echo "timed out" under "ifstatus TWRC_DATANOTAVAILABLE". That echo is dropped, and the status of 9 is taken as enough proof of the time-out. The "never" guard after "ifstatus msg_xferready" stays in the time-out input, and the missing bold "never" is checked for every case; it is trivially true for the others. The "unrecognized event...<tomorrow>" line becomes the optional string, checked only when it is present, with r.out attached on failure.

A comment above the merged wait test will state what it covers: 9 after a time-out, 1 after a bad word, and a wait without a source leaving the code alone. The new test name says only that such a wait sets the last return code. The old per-test message "the wait leaves the last return code alone" survives only through that comment.

Nothing outside this file has to change for this. The new tests should pin down the same outcomes as before. The close-ok event is reported and the script sees it. The automatic disable is sent exactly once, with the expected data, unless clearnoauto is set, and then nothing is sent and no return code is printed. After a wait, the last return code is 9, 1, or left at 3 as described.